Loading an audio file switches some display settings (histogram hold, stats, live monitoring, raster type) to suit that file. If the plugin state is saved while such a view shows, the saved state keeps the file's values, not the user's own. Saved state should always hold the user's own values, even while an audio file's view is showing.

Today writeParameters takes each int and bool that takes part from the processor's parameter when there is a processor, or otherwise from engine->getInt and getBool. Both return whatever currently shows. An audio file's view overwrites those values, so a save made while the file is loaded writes the file's view into the tree. The engine now keeps the user's value beside a temporary one. setTemporaryInt and setTemporaryBool mark the parameter before notifying, which means a save started by a listener already sees the flag. Any ordinary setInt or setBool that changes the value clears the flag.

So for each int and bool I check showsTemporaryInt or showsTemporaryBool first and write getUserInt or getUserBool in that case. Otherwise I keep the existing processor-or-engine read. I don't simply switch everything to getUser*, because when there is a processor I want to keep reading its parameter objects as before. Slot storage and preset capture need the same fix, and so does the audio file's saved settings. A test should set a temporary int and a temporary bool, serialize, and expect the user's values in the tree. It should also check that a normal set while a temporary value shows ends the temporary state, so the new value gets saved.